The package tool's listing and extraction commands each decide on their own which installed paths hold a name Windows cannot hold. They do this with a separate copy of the rule that ignores the user's own folders. That copy can drift from the installer's real check and report a different name, or a different refusal, than the installer would. The tool should report exactly what the installer's own path check finds, per file and per shortcut record.

Right now `unholdable_name` splits a path into names. It skips the leading names that `own_folder_names` credits to the install folder or to a shell folder, whichever is longer, and returns the first remaining name that `tv::windows_cannot_hold` rejects. The listing's `unholdable_mark` and the extractor's `refuse_unholdable` both call it. `InstallerSession::judge_paths` already produces a `PathJudgement` whose `findings` record `bad_name`, `name`, `shortcut` and `record` from the installer's own check. So we have two implementations of one rule, and the installer's is the one that counts. Rather than keep refining the copy, I'll delete `own_folder_names` and `unholdable_name` along with their declarations, which also drops the `actions/path_rules.h` include. I'll add a small lookup, `PathJudgement::bad_name(shortcut, record)`, that returns the first matching finding's name or null.

The callers take a `PathJudgement` instead of the app mark. The lister calls `judge_paths` in place of `room`, and the extractor calls it after `choose_folder`. `refuse_unholdable` walks the findings and maps each record index back to a file path or a shortcut path, bounds-checking the index against the record vectors. Because the two index spaces are separate, a file record and a shortcut record with the same number must never be confused. A test should pin a shortcut and a file that share a record number, and check that a bad name under the install folder is not reported.